The sign-in token check decides whether the middle part of a compact JWT is a JSON object using its own JSON reading. That reading differs from how every other service answer is read, including the nesting limit. Claims nested deeper than the shared limit should not count as JSON, so that all readers agree.

Today decodesToJsonObject base64url-decodes the part and hands the bytes to QJsonDocument::fromJson. It accepts the part when there is no parse error and the document is an object. The rest of the code reads service answers through plat::JsonValue, which enforces a nesting limit (plat::kJsonMaxDepth). So a claims segment nested past that limit could pass here while the same bytes would be refused elsewhere. I could try to add my own depth check next to Qt's parser, but that duplicates the limit and can drift. It is simpler to call plat::JsonValue::parse on a std::string_view over the decoded bytes and keep the part only if the optional is engaged and holds an object. The Qt JSON includes go and the JsonValue header comes in.

The tests should pin the boundary. A claims part shaped like {"a": followed by kJsonMaxDepth opening brackets and the matching closing ones must make IsCompactJwt return false. The existing valid token must stay true, which the test already asserts.